Two benchmark files each carry their own private copy of the same helper: a throwaway working directory whose `data/` either links the repository's `.ogg` sounds or stays empty, made the current directory for the run and removed afterwards. The copies have already drifted. One forbids copying and the other does not, and they use different temp-name prefixes. A fix to one will not reach the other. I want one shared definition that both benchmarks use, with the same behaviour each has today, so any future benchmark needing a game-like directory gets it for free.

Today the startup/audio benchmark defines `WorkDir(bool with_sounds)` and the bot-game benchmark defines `GameDir`. Both do the same work. Each creates a directory with `mkdtemp` under the temp path, aborting if that fails, and makes `data/` inside it. If sounds are wanted, it symlinks every `.ogg` found in the repository's `data` directory, located from `__FILE__`'s grandparent. It then changes into the new directory. The destructor changes back to the old path and calls `remove_all`, ignoring errors. `GameDir` always links sounds and deletes its copy operations. `WorkDir` takes the flag but leaves copying implicit. A copy of it would restore the old directory twice and remove the same path twice, so the shared version should forbid copies as `GameDir` does.

I'll put one class, `BenchWorkDir`, in a header next to the benchmarks and include it from both files. The audio benchmark passes `true` or `false` explicitly, as it does now. The bot-game benchmark constructs it with no argument, so the default must mean "with sounds" to keep `GameDir`'s behaviour. I prefer a header over a small library target because the class is tiny and only benchmarks use it. The build probably needs the include path to resolve from the repository root, and that still needs a look.

The part most likely to go wrong is `__FILE__`. Once the code moves into a header, `__FILE__` names the header, not the benchmark source. The grandparent lookup only finds the repository's `data` if the header sits at the same depth the sources did. I need to confirm that. A silent mistake would be invisible, because `directory_iterator` is called with an error code, so a wrong path just yields no sounds. The benchmarks would then report skips or misleadingly fast loads instead of failing. The temp-name prefix also has to become a single one, which is harmless since `mkdtemp` makes each name unique.

A test, or at least a manual check, should pin down a few things. With sounds on, the working directory contains `data/` holding a symlink for each `.ogg` in the repository. With sounds off, `data/` exists but is empty. After destruction, the previous current directory is back and the temp directory is gone. Copying the class should fail to compile.